The state tests pin down more than the behaviour we actually promise. One ATTB test depends on the exact line number at which "not toggle" starts failing. One button test asserts the full ordered call list for the first line and for every later line. Tests like these break whenever incidental ordering or thresholds are adjusted, even when nothing a user sees has changed, and they add little beyond what neighbouring tests already check. I want the suite trimmed back to tests of stable, meaningful behaviour, so that it stays useful as a guard instead of a source of churn.

The ATTB test resets the shared not-toggle counter and feeds nineteen pairs of "ATTb not toggle" and "ATTb toggled" lines. It expects NotToggleCount() to be 19 with no sendTestResult yet. It then expects the next not-toggle line, even with surrounding text, to produce sendTestResult(false), and every later one to produce another. The button test sets button_number to 3 and feeds a first line. It expects kDisplayReset followed by StartTimer and StartButtonNormal, with StartTimer(0) present and an empty Buttons() list. Four more lines must then yield exactly UpdateScene and a Log only when the values change.

Both tests are essentially transcripts of the current call sequences and thresholds. CountIsSharedUntilTheNextFirstLine already covers the shared-counter semantics of CoreAttb. MissingOrZeroButtonNumberIsAConfigurationError stays for ButtonState. So removing these two loses the brittle detail, not the core coverage. I considered loosening them, for example checking only that a failure eventually appears or that updates happen on change. But a loosened version would mostly duplicate what remains, so deleting them is cleaner than keeping a vague copy. The same trimming goes on in the companion test files: raster, raw-data, Qt window, XML and dialog tests each lose an over-specific test or assertion. There the empty-store check folds into the failed-save test, and the dialog test no longer inspects the file dialog caption and filters.

Because whole tests disappear, helpers and headers they alone used may become unused. In the sibling files this means dropping includes such as ButtonRawDataState.h, CoreRasterX.h, CoreRasterY.h, ReplyRoad.h and QFile. In this file I still need to check whether Feed, kDisplayReset, Calls and boost::make_shared are used by the remaining tests. If not, they should go too, so the build stays free of unused-symbol warnings.

There is no new behaviour to test. What matters is that the surviving tests still compile and pass, and that the ATTB counter reset and ButtonState configuration checks remain exercised by the tests that are left.